When an XML configuration file is loaded, some mistakes are silently ignored. A file whose root element is not zentrova-configuration is dropped without a word. A file with no element for the running tool loses that tool's options without a word. A time span that does not parse, such as an auto-capture delay of "30s10" or a metric period of "x", quietly becomes the default. Each of these should produce a clear error naming the file or the value. Users should not have to guess why their settings have no effect.

Right now XmlTimeSpan reads the attribute and calls ParseTimeSpan. When that returns -1, the function falls back to the default and says nothing. XmlInteger already takes a name and goes through ReportBadNumber, so I give XmlTimeSpan a name parameter too and report through a new ReportBadTimeSpan. It goes through ReportRefusedValue, so the refusal is also counted and the load is probably not accepted. Using the same "Invalid value for NAME: 'TEXT'" form keeps the messages consistent. The header comment and every caller have to pass a name, for example "auto-capture delay". The metrics reader calls ParseTimeSpan and ParseMemorySize directly, so it needs the same treatment, with a message that names the metric and the attribute. An absent value must still give -1 with no message.

For the layout check, I add CheckXmlLayout and do the test once per document instead of inside every lookup. It compares the root name with "zentrova-configuration". If that matches, it looks up "/zentrova-configuration/%s" through FindToolNode for the tool. The file name comes from document->URL, with guards for a null URL or root. Where the loader calls this still needs a look. Tests should pin down the exact text for the wrong root and for the missing tool element, and check that r.accepted is false for the wrong root. They should also show that "30s10" and "1h2h" are reported while the value stays at its default, and cover a malformed metric bufferSize.